The check that reports clipped labels flags buddy labels whose text holds a mnemonic like "&Name". It measures the "&" as though it were drawn, so a caption that fits gets reported as too wide. That false fault should go away. The check should measure the text as it actually appears on screen.

In clippedLabels, each visible, non-wrapping, plain-text, single-line label is measured with fontMetrics().horizontalAdvance on label->text(). The result is compared to contentsRect().width(). For a label with a buddy, Qt shows the character after "&" underlined and does not draw the ampersand. The measurement therefore counts an extra glyph, and a label that exactly fits gets reported. The fix is to strip the mnemonic marker before measuring, but only when label->buddy() is set. Labels without a buddy presumably render the "&" literally, so they should stay as they are.

A regex replacing "&(.)" with the captured character handles the plain case. It also turns "&&" into a single "&", which matches how an escaped ampersand is displayed. I need QRegularExpression included. A test should use a buddy label sized exactly to its rendered text and expect no fault. It should also confirm that a genuinely too-narrow buddy label is still reported.